The character initializer in AppendListingLine packs several elements onto each line, so it does not match how the rest of the codebase is now laid out. I want it reformatted, one element per line, with no change in behavior. That keeps formatter runs from producing churn and keeps reviews readable.

AppendListingLine builds an eleven-character listing line by hand: four position digits, then ':', '0', 'X', two hex digits from kHex, and "\r\n". It appends the line with sizeof line, so no terminating zero is involved. Today the braced initializer sits on three lines, several elements to a line, which differs from how the formatter now lays out the other long expressions it rewraps across the project. Once an initializer list overflows, the style appears to put each element on its own line, aligned after the opening brace.

I am changing layout only. The element order and count stay exactly as they are, so sizeof line stays eleven and the output bytes are identical. No test should need to change. The existing listing output checks, if there are any, are what prove nothing moved.